In a register window, only a condition the operator has just confirmed runs with a wait the operator can stop. Two other cases run the condition already in force without that: picking a class in the class list, and the relist that follows an Excel import or a failed save. A slow query there cannot be interrupted. These re-runs should wait the same stoppable way. When the operator stops one, the list should close quietly, with no failure message.

Right now RegisterRows::applyCondition takes a ConditionWait, but relist() and chooseClass(int) do not. In BookArchive, chooseClass and relist call listBooks(currentCondition_), and the default wait argument on listBooks fills in the rest. ReaderArchive::relist reaches reloadReaders(), which opens its ConditionQuery without a wait. The window has the same split. SerchBtnClick builds TCXGSBJQForm::waitIn(this, stopped) on a local flag and stays quiet when that flag is set. chooseCurrentClass, sayWhySaveFailed and FromExcelBtnClick run the condition in force, and whenever the list fails they prompt conditionFailed or lastError(). So when a re-run can be stopped, a stop would be reported as a failure.

I am putting a ConditionWait parameter on relist and chooseClass in the interface. That is more direct than having each register keep its own wait, and it matches applyCondition. The interface comments will say that a stop closes the list and counts as failure (false or ListFailed). The window makes one wait at construction, tied to a member stopped flag. A helper resets that flag before each run. One message helper stays quiet when the flag is set, and the two relist call sites become one shared function. listBooks loses its default argument so no caller can skip the wait, and reloadReaders passes its wait on to query.open. A test should check that stopping during a class change or an import relist leaves listFailed_ set and shows no message. It should also check that a real statement failure still shows one, and that the stopped flag does not carry over from one run to the next.